When no month-title helper is installed, the monthly history menu's heading names only the track's letters (for example "CD") instead of the track's full name. The heading should always show the full name, such as CHURCHILL DOWNS, when the track is known.

In `historymenu` the heading's `trackname` is filled inside the row loop, and only from the `trackrow` that `onlinehooks.monthtracktitle` reports. Without the helper, nothing sets a valid row, so `trackname` stays empty. The heading then falls back to `trackletters(names.front())`. The rows themselves are fine: they show the raw names.

I'll take the naming out of the loop and settle it once, after the rows are built. If the helper exists, I ask it for the row of the first name. Before passing the name, I insert a space after the letters when there are only two, probably to match the form the helper expects. If there is no helper, or it gives a row outside `store::kTrackRows`, I fall back to `store::trackindex` on the letters. Only when that also fails do the bare letters stay in the heading.

The test clears the helper and reruns `historysearch(kCD)`. It should pin down three things: `historysearch` returns 1, the heading reads "MONTHLY HISTORIES AVAILABLE FOR: CHURCHILL DOWNS", and the first row is the untitled "CD202601".